On the admin home, narrowing the window past the 900-pixel breakpoint and widening it again rebuilds the console page chosen in the side menu. The page fetches all its lists again and loses state such as a typed search. After such a resize the page should come back exactly as it was.

Right now layoutChanged clears the content area whenever the window goes narrow, which destroys the wide layout's page. showSelectedPage then builds a new page every time through its switch on m_selectedIndex. So the batches page asks for courses, users, batch-categories and batches again, and its search text is gone. The narrow branch itself can stay as it is, save one call before the clear. What I want is for the wide page to outlive it: before clearing, take the page out of the layout and hide it. I hold the page in a QPointer, so it goes null on its own if something else deletes it. Next to it I keep the index the page was built for.

When the window goes wide again, I reuse the page only if that stored index matches the menu's current selection. Otherwise I deleteLater the old page and build a new one. Building moves into a createPage helper that returns the widget for an index. That keeps the rule that choosing a different page and then coming back loads fresh data. Resizing back and forth does not. Calling keepPage before LayoutItems::clear matters, because clear probably deletes what it removes. The test should cycle through widths 800, 1280, 900 and 901, since 900 counts as narrow. It checks that exactly one BatchesTab exists, it is visible only when wide, each list was requested once, and the search keeps "geo" with a single matching row. Switching to courses should then destroy the tab.